The tests in the ShownOnItsOwn suite each repeat the same scaffolding. They install a one-shot OnIdle handler guarded by a "ran" flag, run the application loop, and close the main form at the end. Several of them also build the same left-button press event by hand to click another window. This copying makes each test hard to read and easy to get subtly wrong. I want this shared setup folded into the fixture so each test states only what it checks. Every test's behaviour and assertions must stay exactly as they are.

Today every test in ShownOnItsOwn follows the same pattern. It declares a local `ran` flag and assigns Application->OnIdle a lambda that returns early if `ran` is set and sets it otherwise. It then does its real work, calls main->Close(), and after assigning the handler calls Application->Run(). The actual steps under test sit inside that wrapper, mixed in with loop bookkeeping. Two tests, the MessageBox one and the ShowModal one, also build a QMouseEvent at (5, 5) with the left button twice each, once inside the queued check and once after the loop. They send it to NativeWidget(&other) to see whether the other window receives input.

The fixture is currently empty, so it is the natural place for the shared pieces. I'll give it a protected static RunOnce(main, step). It takes the main form and a callable for the single idle pass, owns the `ran` flag itself, calls step, closes main and runs the loop. Taking std::function<void()> by const reference keeps the signature simple. That means adding <functional>. A template parameter would work too, but these are tests and the std::function overhead doesn't matter. The handler captures `step` and `ran` by reference. Application->Run() returns before RunOnce does, so those references stay valid for as long as the handler can fire. Still, someone should check whether OnIdle keeps the lambda after Run returns and might call it again later, because then it would hold dangling references. The current per-test lambdas have the same exposure with their own locals, so this is no worse than today.

The second helper, PressOn(widget), sends the same left-button press at (5, 5) with no modifiers. I'm keeping the coordinates and flags identical so the click-counting assertions mean exactly what they mean now.

The order of operations matters most here. The old handlers called main->Close() after the test's last step. In the two modal tests that last step was the blocking MessageBox or ShowModal call. RunOnce calls main->Close() right after step() returns, and the modal call is still the last thing inside step. So the close still happens only after the modal loop ends, and the queued QueueToMainThread callback still runs inside that nested loop. The queued lambda must stay nested inside the step, not become the step itself. The box and dialog tests depend on that to inspect the window while it is showing. In the first three tests, the PumpUntil and ProcessMessages calls move into the step unchanged.

The `ran` declarations disappear from each test's bool list; the remaining flags keep their initial values (true for withoutActivating where it was true, and so on). The declarations still come before RunOnce, because the step lambda captures them by reference. The assertions after the loop stay as they are, and the post-loop press in the two modal tests becomes a PressOn call.

No new test is needed, because this only restructures existing ones. The check is that every test in the suite still passes with identical expectations. In particular, the click counts should read 0 while the box or dialog shows and 1 afterwards. That confirms PressOn delivers the same event, and that the close-after-step order still lets the modal loop finish before the main form closes.